The editor can remove many ranges in one pass, but it has no matching way to replace several ranges, each with its own text. Commands such as macro expansion need exactly that. They should get a single call that replaces each range by its paired text in one pass over the buffer. Undo should behave as if each range had been selected and typed over in turn: one undo step per range, with the caret left after the last inserted text. A read-only editor must change nothing.

Right now `bulkReplace` takes one `QString` for every span. `ReplaceAll` calls it with `oneStep` true, and `DeleteRanges` calls it with an empty string. The per-range undo path only works because of that empty string. Each record gets `offset = start - d` and `take = 0`, and `d` grows by the removed length, so it assumes nothing was inserted. If I fed a non-empty replacement through with `oneStep` false, each undo step would put the old text back without taking the new text out, and every later offset would drift. So the undo bookkeeping has to become general, not just the signature.

I'll change `bulkReplace` to take a `QStringList`. Entry k replaces span k, and entry 0 replaces every span when the counts differ, so `ReplaceAll` and `DeleteRanges` just wrap their one string in a list. I'd rather have one pass serve all three callers than write a second loop. The pieces for entry 0 are built up front and rebuilt per span only when the counts match. Each bulk edit records its own inserted length. In the per-range history, each record's offset is the span start plus the net growth of the spans before it. Its `take` is that span's inserted length, and the growth adds inserted minus removed.

The new `ReplaceRanges` in the buffer filters its input the way `DeleteRanges` does. A start is pushed up past the previous end, and an end is clipped to `Length()`. A range is dropped if it collapses to nothing and its text is empty, while an empty range with non-empty text remains a pure insertion. Texts are collected alongside the kept spans, so the counts always match. If everything is filtered out, `bulkReplace` returns on empty spans before touching the list. The interface gains a pure virtual `ReplaceRanges`, plus a `QStringList` include. The file editor implements it by refusing when read-only, empty or mismatched in length. It places the caret at the last range's start, plus the growth from the ranges before it, plus the last text's length. That caret sum works from the ranges as passed, so it relies on the documented contract that ranges are ascending and apart. `UndoStep` behaviour then follows from the per-range records.

For tests, the reference model's `bulk` needs the same per-span choice and the same undo arithmetic. The randomized run should then split its multi-range operation between `DeleteRanges` and `ReplaceRanges` with random short texts, under both `oneStep` settings. The macro test should use text with an unmatched key after the expanded ones. It should check that the key's selection lands where the earlier expansions shifted it, and that one undo reverts only the last replacement.